The main window is laid out in fixed pixels: it opens at 275 by 380 and every control sits at hard-coded coordinates with the stock GUI font. On a monitor scaled above 100%, the window and its lettering come out small, or text no longer fits its control. Moving the window to a monitor with a different scaling changes nothing either. The window should follow the DPI of whatever monitor it is on, both at start-up and after a move. Every label should stay whole and no control should overlap another. At 100% it should look exactly as it does today.

Today `createMainWindow` asks for a 275 by 380 window with a style of caption, system menu and minimize box. `createChild` places each child at the x, y, w, h it is given, in raw pixels, and gives it `DEFAULT_GUI_FONT`. The status bar gets the same stock font. Nothing in `mainWindowProc` reacts to a DPI change. On a high-DPI monitor the layout therefore stays at its 96 dpi pixel size. The stock font is made for the system DPI, not for the monitor the window is on, so text and boxes drift apart.

I want the existing coordinates to remain the one source of truth, read as pixels at 96 dpi. `createChild` will scale the rectangle to the current layout DPI when it creates the control. It will also record the control with its 96 dpi rectangle in a `ScaledControls` collection, so everything can be placed again later. The font comes from a per-DPI helper instead of the stock object. I prefer this to letting the system bitmap-stretch an unaware window, which blurs text. I also prefer it to rewriting the window as a dialog template, which would throw away the current layout code.

On a DPI change the system first sends `WM_GETDPISCALEDSIZE`, which I define myself as 0x02E4 because older headers lack it. I answer with the outer size whose client area is the 100% client area scaled. Then `WM_DPICHANGED` arrives: I move to the suggested rectangle, place every control and the status bar font at the new DPI, and fit the client area. At start-up the window is created at 100% and resized before anything is shown if its monitor differs. After the controls exist they are placed at that DPI and the client area is fitted.

The awkward part is that the frame, caption, menu bar and status bar height are drawn by the system. At some scalings they come out taller than the metrics predict, so a purely computed outer size can clip the bottom. `fitClientArea` measures the real client rectangle and the real status bar. It grows or shrinks the window by the difference. The target width is the scaled 100% client width. The target height is the larger of the scaled client height and the scaled bottom of the lowest control plus a small gap plus the status bar's height. At 96 dpi on a 96 dpi monitor it returns early, so the window keeps exactly 275 by 380. The status bar also needs `WM_SIZE` after each resize so it follows the bottom edge. `createControls` must reset the control collection, so that building the window again does not pile up stale entries.

Separately, the pause and stop paths still test and release `s.targetDC`. The device context for the target window is probably no longer held, so resuming should test `s.targetWindow`, and stopping should only clear the window. This still needs a look against the capture state.

A test should drive the window the way the system does: ask for the scaled size, then send `WM_DPICHANGED` with a suggested rectangle, for 120, 144, 192 and back to 96. It should check that the client width is the 100% width scaled, that the window sits where suggested, and that at 96 the size is 275 by 380. Each control's text extent should fit inside it, no two controls should overlap, and after returning to 96 the layout should match the original.